The high-score table loses entries and mangles names. Two games running at once can each read the table, wait on the name box, and write it back, so one score silently disappears. Names are handled as Latin-1 rather than the Windows ANSI code page. Letters such as š, Œ or € become '?', and a table holding those bytes is judged damaged. A typed tab or control character is stored and then makes the table look damaged on the next read. A table file this user cannot read is blamed on the data folder, or shown as empty without a word. All of this should be fixed.

Today CheckHighScore opens the table with tryStep, runs it through usableTable, and builds the entries array. It then asks for a name with InputBox, sorts the new entry in, and writes it out in three steps: the fresh bytes go to newHighScorePath(), the old bytes go to the backup, and the new file is renamed over the table. ShowHighScores reads with value_or an empty vector. The file is read whole through platform::readFile. A failure to open is a missing optional, and the player always gets the same "folder cannot be read or written" message.

The lost score comes from the gap between reading and writing. The name box can stay up indefinitely, and whatever another game writes meanwhile is overwritten by our copy, which is based on the stale table. The cure is to hold a lock on a file beside the table, hspoints.lck, through platform::FileLock. The first read only decides whether the score qualifies. After the name box, I take the lock again, read the table as it is now, merge the entry, and replace it. Keeping one lock across the InputBox would block other games on a human, so I won't do that. For the same reason, the damaged-table message is held until the lock is released, which means readTable must return a damaged flag instead of calling MsgBox itself. The fixed new-table name goes away: the backup is written first, then the table is replaced in one fs.replace step. That step probably uses its own unique temporary names, which the left-over tests expect under the table's name. A stale new-table file left by an earlier version is removed while the lock is held.

For names, highScoreName upper-cases the QString and then calls toLatin1. Anything outside Latin-1, including the code page's 0x80–0x9F letters like š (U+0161), becomes '?'. toUpper may also expand ß into two letters and shift the rest. Control characters pass straight through, and highScoreTableUsable then rejects the whole table the next time it is read. I'll convert character by character from toUcs4, so a character beyond 16 bits counts as one. Each one is mapped with platform::unicodeToAnsi, and platform::ansiUpper is applied in the code page, so the result is always one byte per character. Anything unmappable or not a name character becomes '?'. A single nameCharacter predicate, built on ansiToUnicode and excluding C0, DEL and the C1 range, serves both writing and judging, so every name written reads back as valid. printedName switches to platform::fromAnsi.

Opening changes to return a ReadStatus from readFileBounded, capped at kHighScoreTableLength. A huge file then costs nothing, and only the first ten records are judged, kept as the backup and rewritten; the fuzzer's expectations need adjusting to match. A missing file is still created empty, as before. When the status is Unreadable or NotRegular, the file is left alone and the message names the file instead of the folder. ShowHighScores says the table cannot be shown and prints ten empty rows. A folder where nothing can be made is reported only when a score is saved.

There are a few edge cases. The second read can fail or find damage even when the first one succeeded, so tellNotSaved takes that read's status, and damage is reported after the lock is released. The score-zero path must still skip the message. The early return after the first read now compares against the tenth record of first.bytes directly.

Tests should pin down the following. The folder listing now includes hspoints.lck. Names cover the 0x80–0x9F letters, ß staying one character, control characters and astral characters becoming '?', and fifteen-byte truncation. printedName decodes code page 1252. A name with š€ is stored as two bytes and shown again with no "damaged" message. The fixture must also reset the open-refused hook.